In our sanitizer builds, the disposal test FreedBlocksAreSortedByTheThreadThatFreedThem runs when it should skip. That build compiles the test programs without sanitizer flags and only links the sanitizer in. The sanitizer's allocator then replaces the C library's, so the test measures a pool that is not there and fails. The test should skip whenever a sanitizer's allocator is in use, however the test was compiled. When the test does run and its first check fails, it should still report the count after sorting.

The test, and the UnsortedBlocks helper that reads glibc's count of unsorted freed blocks, are guarded at compile time. The guard requires __GLIBC__ and the absence of __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__. Those macros are defined only when a file is compiled with the sanitizer. Our sanitizer build compiles the tests plainly and links the sanitizer runtime, so the guard passes. The test then frees every other block of the 200000, expects the freed blocks to wait unsorted, and gets a sanitizer allocator's behaviour instead of glibc's.

Whether a sanitizer is present has to be decided at run time. I declare __asan_init and __tsan_init as weak extern "C" symbols. If the runtime is linked, each resolves to a real address; otherwise it stays null. The test checks both and skips with a message saying it covers only the C library's pool, not a sanitizer's. The compile-time guard keeps only __GLIBC__, so UnsortedBlocks still builds wherever glibc is present. Dropping the macros loses nothing, because a build that compiles with -fsanitize also links the runtime, and the weak symbols catch that case as well. Other sanitizers that replace malloc are not covered by these two symbols; they probably need a look if we ever build with them.

I also turn the ASSERT_GT on the count before sorting into EXPECT_GT. When the freed blocks fail to wait unsorted, the test then still calls platform::sortFreedMemory and reports the later count with its "of before" message, which gives more to diagnose from.